The refusals test for the machine's file commands repeats checks on names that belong to the network transfer itself: parent paths, separators, renames to a drive. The test should keep only what is its own, a name carrying a command and things that are not there, so a failing name check is reported once, in one place.

Today refusals_data feeds six kinds of bad input. Each must end in a failure event with exit 5 and leave nothing touched. The rows are a parent path ("../taken.nc"), a name with a separator ("NC/O5.nc"), a command smuggled inside a name, a missing file, a rename to a drive ("C:\x"), and removing a folder that does not exist. The parent, separator and drive rows test the name checks, and those checks are the network transfer's own. Keeping them here duplicates coverage, and this test also has to change whenever those checks change. I drop those three rows rather than weaken the expectations. The rows that remain still pin down exit 5 with nothing touched.

The command-inside row stays. It guards what this layer adds, a line break that would let a name carry a command. The missing-file and missing-folder rows cover the "not there" side. I rewrite the comment to say this. I should also make sure the dropped cases really are covered in the transfer's own tests, and probably look there.